A long item list now shows its first rows straight away and reads the rest while the program sits idle. If the user clicks, presses a key or opens a context menu on the list, or on its header, before that reading ends, the action only reaches the rows already present. Select-all, range selection, sorting by a header click and checking items must cover every row, as they did before.

In this file, install_list_behaviour only registers the double-click handler for the item list. Nothing here accounts for a list that is still filling. The model now has finish_rows, which reads the remaining rows at once. Several paths already call it: process_event calls finish_list_fill before each command, and ColumnSorter::click and sort_again call finish_rows. Direct interaction with the view never passes through those paths, though. Qt handles a mouse press, key press or context menu on the tree view itself, so selecting all, extending a range or starting a header drag can act on only part of the rows.

I will catch that input at the view rather than hooking each action one by one. I'll add an event filter that calls finish_rows on MouseButtonPress, MouseButtonDblClick, KeyPress and ContextMenu. It never consumes the event, so the event is then handled normally against the complete model. Mouse events go to the viewports and keys to the widgets, so the filter has to go on the list, its viewport, the header and the header's viewport. It is parented to the list, so it is deleted along with it. Calling finish_rows on a list that has already finished should do nothing, but that needs checking. A test should start a long fill, send a press or Ctrl+A before it finishes, and assert that the model holds every row by the time the view handles the event.